When a match is skipped as invalid, the note on what was wrong ("date: 2020-02-31", "team1: missing", "goals2.minute: boolean") is put into words while the data is read, in whatever language is set at that moment. If the language is set or changed later, before the report is written, these notes come out in the wrong language. Where input comes from standard input, its place also shows as a bare "-". Fault notes and places should be told in the language in effect when the output is written, in English and Slovak alike.

Today a MatchRecord carries its fault as a string_view. The reader builds it by passing a field name and a "found" text to note_invalid. For wrong-kind values, the reader's kind_of returns phrase(Text::kind_…), so the words are fixed when the match is read. Whatever language is active at that moment gets frozen into the TextStore, and the writer only copies it out. The place of a record has the same flaw on a smaller scale: place_text prints place.file as it is, so standard input shows as "-" and not as the phrase for standard input.

The fix is to keep the fault as facts and put them into words only when writing. I will add an enum for the field a fault names, one entry per field in the data, including the sub-fields of both goal lists. I will add an enum for the kind of value, and one for what was found: the value itself, nothing at all, a wrong kind, an object without a name, a wrong list item, the same team as team1, or a score too large to have no goal lists. I could instead store a Text id with arguments, but field names such as "score.ft" or "goals1.minute" are not translated; only the match itself ("match"/"zapas") is. A small enum plus a name table is clearer. The value text, when there is one, still lives in the TextStore. I hold it as a pointer and a uint32 size beside the three one-byte enums, so the record grows no larger than with the old string_view. fault_text then builds "field: …" at write time, picking the kind's phrase through a table kept in the enum's order. Static asserts check that both tables match the enum counts.

Edge cases need care. A fault with nothing found must give empty text, and the rule that the first fault stays has to test for that, not for an empty string. too_many_goals uses the stored value as the score and adds most_goals_from_score to the phrase. list_item needs the kind. For places, a small helper turns "-" into the phrase for standard input, and both branches of place_text use it.

The reader changes with this. kind_of returns the kind enum, and I have to list every json type so no default hides a case. A small note_kind wraps the common call. read_team takes the field enum and finds the key from it. Every note_invalid call site moves to the new signature, and whatever prints the fault probably needs to call fault_text; I still need to find those places. While in the reader I will drop its private trimmed helper, which strips only spaces and tabs. Instead, trimmed_name gets an optional set of spaces. It defaults to full white space, so existing callers keep their behaviour, and minute parsing passes " \t" to keep its current behaviour.

The test should record each kind of fault once, then render it under English and again under Slovak. That proves the words depend on the language at write time and not at read time. It should cover every Found case: the plain value, missing, each kind, an object without a name, a list item, the same team, and a too-large score. It should also check that a standard-input place reads as the phrase, not "-".